The Python bindings check in several places that a value is a str and read its UTF-8 form, and each copy is written out by hand. They are the metadata and filter conversion, the index document conversion (`str_view`/`str_value`) and the graph query conversion (`utf8`). These copies can drift apart in error text and behaviour. There should be one shared way to do this, giving the same "<what> must be a str, not <type>" TypeError everywhere.

This file has a private `utf8_of` that calls `PyUnicode_AsUTF8AndSize`, throws `nb::python_error` when that fails, and copies the result into a `std::string`. The index bindings repeat the same call in `str_view`, with a `PyUnicode_Check` in front that raises TypeError using a quoted key. The graph bindings repeat it in `utf8` with an unquoted `what`. I want two public helpers in this file, declared in its header. `utf8_view` gives a `string_view` with no copy, valid as long as the str lives. `str_utf8` adds the type check. `utf8_of` becomes a thin copy over `utf8_view`.

`str_utf8` takes `what` exactly as it is. So the index callers must pass the quotes themselves ("'id'", "'text'") to keep their present message. The graph `utf8` keeps passing its text unchanged. The header comment should state the lifetime, and that a str holding lone surrogates still raises UnicodeEncodeError. Tests should pin down both cases for a non-str "id" or "text": the TypeError wording with the quotes, and the surrogate error passing through.